The JPEG loader only handles colour and greyscale files. Four-channel JPEGs, plain CMYK or YCCK as print-oriented editors write them (often with the Adobe marker that means the ink values are stored inverted), probably fail to load today. They should open as ordinary RGB pictures, converted by the multiplicative rule: each channel is (255 − ink) × (255 − black) / 255. That is correct for plain files and for Adobe-marked ones alike. To pin this down, the test helpers must be able to write such files, including the plain, Adobe and Adobe-YCCK variants.

The test helper EncodeJpeg can only make a baseline JPEG from greyscale or RGB samples. A single `grey` flag chooses both the input components (1 or 3) and `in_color_space`, and `jpeg_set_defaults` then picks the stored colour space. Nothing in it can write a four-channel file, choose YCCK storage, or decide whether the Adobe marker is written. So the decoder's new CMYK path, which flips samples according to `saw_Adobe_marker`, has nothing to test against.

I will move the libjpeg code into a file-local Compress function. It takes the input colour space, the number of components, the stored colour space and whether to write the Adobe marker. EncodeJpeg becomes a thin wrapper that asks for greyscale stored as greyscale, or RGB stored as YCbCr. I expect those to match what `jpeg_set_defaults` chose before, with no marker. The stride must follow the component count, not the old grey test. A new helper, EncodeCmykJpeg, takes CMYK input and stores it as YCCK for the AdobeYcck kind and as CMYK otherwise. The marker is on for every kind except Plain. The order matters: `jpeg_set_colorspace` turns the Adobe marker on by itself for CMYK and YCCK, so I set `write_Adobe_marker` after that call, or a "plain" file would quietly carry the marker.

libjpeg writes the samples exactly as given and never inverts them. So the helper's comment has to say that an Adobe file holds 255 − ink, and the test has to invert the samples itself for the Adobe kinds. I am fixing quality at 100 and using flat 8 × 8 blocks so each ink survives compression almost exactly. YCCK still goes through a colour transform, which is why the check allows a tolerance of 1.

The decoder test should cover all three kinds across several inks: white, full black, mixed values, and zero black with strong ink. It reads the middle pixel of each block and expects it within 1 of (255 − ink) × (255 − k) / 255. That catches a missing or misplaced flip and any swap of red and blue in the BGR output.